When a cockpit panel mask fails to compile, the player's error line names no file. When a picture named by the cockpit view file is missing or garbled, the line does not say which file named it. Both lines should point the player at the file at fault, so the problem can be found and fixed.

Today compile_mask loads the mask picture and raises with the mask name if decoding fails. It then calls compile_rle_mask, whose own errors carry no file name, so a fault inside the compiler reaches the player with nothing to trace it to. I will wrap the compile in a scoped file marker set to mask_name. It must take effect only after the decode check, because the decode check before it already names the mask itself. Passing the name down into the compiler would be the other obvious route, but the compiler is also used for the inset ring, and a scope avoids widening its signature.

In view_read_cockpit_views, each record's names come from COCKPIT_VIEW_FILE. Noting every entry of r.names against that file lets a later failure to open one of them also blame the view file. This matches what the mission and theater readers do. A test should cause a compiler fault and check that the mask name appears in the player's line. It should also check that a bad picture name shows COCKPIT_VIEW_FILE as its origin.